The search page's labels and phrase box get their text laid out in the regular face and then again when code switches them to bold after the form is built. The bold should be in place from the start, so each is laid out once, with the buttons staying regular.

The constructor sets the page to Tahoma 11 and runs setupUi. After that, applyFonts builds a bold Tahoma 11 and sets it on Label10, Label11, Label12 and Edit1, then calls adjustSize on the labels. The constructor comment already explains that starting in the window's font spares the phrase box a layout in the default font. Setting bold afterwards undoes that benefit, because the text has already been laid out in the regular face before it turns bold. The better place for bold is the form itself. The form then sets bold over the inherited Tahoma as it builds these widgets, before their text is laid out, and the buttons keep the page's regular face.

With that, the only job left in the function is sizing the labels, so I rename it fitLabels and rename it in the header too. The adjustSize calls must stay after setupUi, so they measure the bold text. The form still needs a look to confirm that bold is set on exactly those four widgets and on no button, and that no point size there overrides the 11. A test should check three things: the three labels and Edit1 end up bold Tahoma 11, the buttons are not bold, and each label's size fits its bold text.